Tooltips on rejected agenda lines, and on the agent column of paired devices, show text that comes from outside the program. When that text contains angle brackets or other markup, Qt can treat it as HTML and the tooltip shows it mangled or styled. Tooltips should always show the text literally.

Right now `cell()` passes the raw rejected text to `setToolTip`, and the pairing window does the same with `device.agent`. Qt guesses with `Qt::mightBeRichText` whether a tooltip is HTML, so a line such as one with a tag in it gets rendered instead of shown as written. I'll route both places through a shared `plainToolTip` helper that makes such text display literally. Newlines also have to survive as line breaks, because a rejected line can span several lines.

There is a catch in `AgendaRejects`. The `currentCellChanged` handler fills `m_reason` from `reason->toolTip()`. Once the tooltip may hold escaped markup, that label would show the escaped form. So I'll keep the original text in `Qt::UserRole` on the item and read it from there, rather than undoing the escaping later. The test can no longer compare the tooltip to the raw text directly. It should convert the tooltip back to plain text when it looks like rich text, then check that the result equals the rejected line.